Running a script does more bookkeeping per statement than it needs to, and that cost is paid on every step of the statement loop. Each statement reads the pending-error flag again to decide whether an error it raises should get a source position, even inside the run loop, where no error can be pending when a step starts. The reader also keeps its own copy of the file name for the previous position. I want the per-statement path trimmed, with the same error positions and the same previous file, line and column as now.

`ExecuteParsed` now starts by reading `ErrorPending` into `errorBefore`, next to `positionReports_`. It uses that to decide whether an error after the statement was raised by it and should get the position. It is force-inlined into both `ExecuteLine` and `StepStatement`, and `StepStatement` is inlined into the `RunStatements` loop. In that loop the read is wasted: the loop stops at the first error, so at a `wkNone` step nothing is pending. I still need to check that the loop cannot be entered with an error already pending. If it can, passing a constant would attach positions that today's code leaves alone. I make the flag a parameter of both `ExecuteParsed` and `StepStatement`. `ExecuteLine` and `ExecuteNext` pass `ErrorPending`, because they can run after a failed statement. The loop passes `false`, with a comment saying why. The early returns in `StepStatement` still return `ErrorPending` as they do now.

I pass the flag in rather than caching it in a member. A caller can know it for certain, and inlining lets the constant fold away the comparison. A member would add state that has to be kept in step.

On the reader side, `BeginStatement` copies the file name into `previousFile_` whenever the load serial has changed. The load serial already stands for the file, so I keep only `previousFileSerial_`. `PreviousFile` then probably returns the current file name while the serial matches, and an empty name otherwise. Its edge cases need a test. Before any statement is read it is empty. Loading the same name again without force loads nothing and keeps it. A real load empties it, and `PreviousLine` goes back to -1, until the next statement. `Clear` empties it, and a read that finds nothing leaves it empty. Error positions from the loop and from single statements should still show up exactly as they do now.